Quiz block loading should accept a stored block of exactly the decoder's maximum input size (32768 bytes, even when padded after its end code) and refuse anything larger, reporting that block as the failing one. The loader's size limit and the decoder's limit probably disagree today; they should match.

LoadQuizBlocks validates each stored block before handing it to the LZW decoder. I suspect its own size check does not line up with what the decoder will take: perhaps an off-by-one, or a limit written out separately from the decoder's. That still needs a look. A block padded after its end code to exactly 32768 bytes is valid input for the decoder and should load, and one byte more should be refused up front instead of being passed on. The clean fix is to give the decoder's input limit a single shared name, kLzwMaxPacked, and have the loader compare against it inclusively. A second hand-kept number would only drift again.

The test needs to pin down the boundary from both sides. Using MakeBlocks and Pack(kQuiz, size) to pad block 1, a size of kLzwMaxPacked should give ok with failedBlock -1, and kLzwMaxPacked + 1 should give not ok with failedBlock 1. SCOPED_TRACE shows which size failed.